When a full read asks the processor for its mode and gets back no valid mode, the read just stops. The link stays online, and the console can then present its own table as if it were the processor's. A bad mode reply should be retried a few times. If it stays bad, the processor should be treated as lost, the same way it is when it stops answering, so it is looked for and read again.

Today the code handles losing the processor in two places that do the same thing. Communications::FailLink runs when a command times out while online: it goes offline, abandons every waiting reply, and shows the timeout message. LinkSupervision::LoseLink runs when SyncMissTicks passes kMaxMissTicks: it does the same steps in the opposite order, shows its own kLossMessage, and skips the box when the app is closing. BulkTransfers::ReadPages has no way to reach either of them. When the kAskMode reply is short or is not a mode, it returns false and leaves the link online. A likely cause of a bad reply is an identification that arrives while the request waits and is taken for the answer, so I want to ask for the mode more than once before giving up.

I will make one public Communications::LoseLink. It goes offline, abandons the replies, and shows the box only if the app is not closing, because the box runs the event loop. The timeout path, the supervision tick and the new BulkTransfers::AskMode, which gives up after kModeRequests tries, all call it. LinkSupervision then no longer needs the Notifier or kLossMessage, so its constructor changes and whoever builds it needs updating. I will also move WaitScope and TickScope into one shared DepthScope. Tests should check that a bad reply is followed by a good one and the read goes on; that every bad reply ends offline with the message shown once; that a timeout while closing shows no box; and that a SendCommand that fails inside AskMode does not trigger a second LoseLink.